The sources are not laid out consistently. Some long expressions run past the column limit. Some short functions are broken over several lines while others sit on one line. Trailing comments drift out of alignment. Parts of the tree look as if the formatter was never run on them, and any contributor who runs it gets unrelated whitespace noise in their change. The project should be brought in line with its formatter settings across the tree, the discovery search tests included, so that later reviews show only real changes. Behaviour must not change.

The discovery search tests have three spots the formatter would rewrite. In the Ethernet arrival-order test, the vector of answers packs two entries onto some lines. The second and third continuation lines fit on one line but do not read well in a long braced list. In the WLAN short-datagram test, one trailing comment sits one column further right than the comment above it. In the cancel test, the FakePrinter lambda body is short enough to go on one line once the call wraps. The other files have the same kinds of drift: expressions past the limit, one-line functions split over three lines, and trailing comment columns out of step.

I am running the formatter with the project's existing settings rather than hand-editing a few lines. Hand edits would leave the tree out of agreement with the tool, and the noise would come back with the next run. I am not changing the settings either. The goal is to match the agreed style, not to pick a new one. For the answers list I am putting one element per line. That keeps each datagram visible on its own line, and the arrival order is exactly what that test checks.

The main risk is an accidental semantic edit. I will check that only whitespace and line breaks move, and that the order of the answers vector stays as it is. I will also make sure every byte string, such as the 19-byte tag and the short registration datagram, stays intact. No new test is needed. The existing discovery tests should pass unchanged, and running the formatter's check on the tree should report nothing.